The main window cannot really open documents yet. Files passed on the command line or handed off from another instance are silently ignored, and there is no way to open a file from a dialog, the clipboard or the recent-files list. Tabs are appended but cannot be switched, closed individually or reordered by dragging, and the page and zoom controls never follow the current document. I want PDF, picture, slide and Word files, plus new whiteboards, to open in proper tabs that the user can switch between, close and rearrange, with toolbar state tracking the active tab.

Right now the header only declares addTab, connectTabItem and closeAllTabs, and its own comment calls them hooks for a later step. In the implementation, addTab parents the tab to tabBar, assigns a serial, adds it to the layout and sets currentTab directly. connectTabItem only adds the button to tabButtonGroup. openFilesFromArguments is an empty stub, so hand-off and startup files go nowhere. Nothing reacts to a tab being clicked, closed or dragged, and the recent-files list has no owner in the window.

I'll split the work into separate sources: tabs in one file (mainwindowdocuments.cpp), opening in another (mainwindowopen.cpp), and commands for the current document in a third (mainwindowdispatch.cpp). The header should group declarations by those files. For tabs I need switchToTab, closeTab, lookups by path (countTabsWithPath, activateTabWithPath), cleanSlideCaches, updatePageControls and three drag handlers. The drag handlers need state: draggedTab, dropTargetTab and dropBeforeTarget. Rather than keep a parallel list, tabList can return tabBar->findChildren<TabItem *>(). That is creation order, not screen order, and I want the comment to say so, because reordering changes only the layout.

addTab will connect the TabItem signals, add the scroll area to documentLayout and then click the tab, so every tab becomes current through the one switchToTab path. switchToTab finishes editing on the old board, hides its scroll area and slide canvas, shows the new ones, resets key state and refreshes the page controls and slide polling. That is why the header now includes drawing/documentboard.h: BoardCommand shows up in dispatchCommand's signature.

For opening, openFiles resolves each path and routes it by suffix to the slide, PDF, Word or image opener. Empty paths are skipped, and missing or unsupported files get a message instead of a failure. Both openFilesFromArguments and onRecentFileClicked go through it. RecentFilesControler is only used as a pointer, so a forward declaration is enough. finishInit loads it from settings.recentfiles and connects openFileClicked.

The file dialog is hard to test, so I'm adding an openFilesPicker std::function that tests can replace, like the existing logoFilePicker. Tests should check that:
- an unknown suffix produces the unsupported-format message;
- a picker that returns nothing opens nothing;
- adding a tab makes it current and shows only its close button;
- closing the current tab picks a sensible neighbour;
- a drag-reorder changes the layout order without changing what tabList returns.